The end-to-end tests that drive the real program each repeat the same setup. They start the program with clips and settings, wait for the pause control to become enabled, locate the panes, take keyboard focus and pause briefly so that keys are not lost. Several suites also carry their own copies of a helper that saves screenshots for the release notes, of a menu-choosing helper, and of raw pointer commands. The shared session should provide these steps once, so that the key test and the others stay short and cannot drift apart.

The key test's SetUp now does a lot of bookkeeping. It calls m_s.start with the clip and kSettings. It waits up to 20000 ms for "暂停播放" to become enabled, then refreshes and calls locatePanes. After that it takes focus and idles for 300 ms, because the focus change travels through the X server and early keys would go astray. The panes test does the same with a source size passed to locatePanes. Both files also define an identical keepShot that writes the screen into the TETRAV_KEY_SHOTS folder.

The cause is that SetSession offers only the low-level pieces, so every suite builds the same sequence on its own. I'd rather SetSession do it. There should be an open(clips, settings, source) that runs start and then the wait, pane location, focus and settle, and returns the same "empty on success" reason string. start stays, taking extra environment entries, for callers that don't want that, such as the scaled-screen test, which only needs the program up with an extra QT_SCALE_FACTOR. keepShot moves onto the session, which means SetSession needs QDir and the test files no longer do. Raw xdotool mousemove-then-click becomes pointer(point, {"click", N}). Polling for a name to appear or disappear becomes waitFor(name, role, timeout, present), with present defaulting to true.

I could keep small helpers in each fixture, or put them in a shared base fixture. But SetSession already owns the X server, bus and config, and the scaled test now builds a SetSession with its own screen size, so the session is the natural home. chooseMenuItem also moves there. Since it returns a bool rather than asserting inside, the callers change from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE.

There are some edge cases. open's ready-wait should give up if the program dies, and not spin for the full timeout. The focus settle must still happen before the first key. In SetUp, the seek bar lookup stays after open, since it needs the accessible tree refreshed. For the Escape check in the Dialog case, waitFor must refresh the tree on every poll, as the old lambdas did, otherwise a stale tree would report the dialog still present. The role argument is left empty so any role matches, as the plain find did before. When the environment variable is unset, keepShot must still do nothing.

Existing behaviour is what should be pinned down. EachKeyDoesWhatTheHelpSays must still open and close each help dialog, keep the program running after the fullscreen key, and scroll the seek bar on wheel-up at its centre. The panes and scaled tests should pass unchanged through the new entry points. The screenshots should still land in the folder when TETRAV_KEY_SHOTS is set.